Generating a screen with many parameters is far slower than it should be. With thousands of parameters, made as nodes of ten or as one large node, the cost per parameter seems to rise as the total rises, so large screens take disproportionately long to build and show. Building a screen should cost roughly the same per parameter whether it has one thousand rows or ten thousand. Rows, sections, groups and pages must still stack and space exactly as they do now. This matters because large node graphs are a real use case, and the wait grows faster than the screen.

Today `newRowStack` creates a widget and immediately builds a `QVBoxLayout` on it, with zero margins and `nodeWidgetSpacing`. `addToStack` then adds each view to `stack->layout()` one at a time. Every section, page, media-node stack and group stack follows this pattern: the layout is attached to the widget first and filled afterwards. The rows themselves are created earlier, inside the stack, by `generateParameterViews`.

I think the cost comes from Qt's handling of posted events. Building a layout on a widget, or adding to one that is already attached, posts a layout request to that widget. Before posting, Qt tries to merge the new request with one already queued by scanning the whole posted-event queue. Nothing runs the event loop while a screen is being built, so the queue fills up with the polish request every new widget posts. Each stack therefore scans every request posted before it, which makes the total work quadratic in the number of widgets. To avoid this, I will build the layout unparented, fill it, and only then call `setLayout` on the stack. A layout that is already filled when set should post no request of its own, and the stack lays it out when it is shown. `newRowStack` then returns a bare widget, and the new `layOutStack` both creates and installs the layout. I prefer this over trying to flush the queue here. The generator has no good point to do that, and the stack view controller is the place that sends posted polish requests once, so that job goes there.

Collapsible group stacks are the exception. `generateParameterViews` gets `newGroup->content()->layout()` right away and adds later rows straight into it, so that stack needs a layout before it has any rows. I will give it an empty layout first. That layout has the same margins and spacing as before, so `content()->layout()` is never null. It may still post a request, which needs a look, but there is at most one per group, not one per row. The other paths keep their current shape. `generateRowStack` still returns null when there are no views, and `generatePage` still gets a layout even when it has no rows, just as it does now.

Other code is involved too. `ContentHost` should stop forwarding a layout request to its parent when its hints have not changed, since otherwise every row's content layout spreads work outward. `VStackViewController::viewDidLoad` should flush pending polish requests in a single pass.

For tests, the benchmark should add an N of 2,000 next to 1,000 and 10,000. Comparing the cost per parameter at 2,000 and 10,000 then shows whether it still grows with N. Functional checks should confirm three things: every stack ends up with a vertical layout with zero margins and the expected spacing, the views appear in their original order, and group stacks have a usable layout before any rows are added.